Compressing small archive entries on the worker threads is slower than it needs to be. Each worker holds a streaming zlib deflater, so even an entry that fits in memory is pushed through block by block. Small entries should be read whole and compressed in one call by a faster whole-buffer compressor. Large entries should keep streaming on the calling thread so memory stays bounded. Entries that callers hand over ahead of time should also be compressible on the same pool, since that overlaps compression with everything else the caller does.

Today the compression pool gives each worker a TDeflater, made at the pool's level and kept for the worker's life. Submit wraps every task as a packaged_task taking TDeflater&, and the queue stores functions of that type. The archive run sends small entries to the pool. It compresses entries of kInlineEntrySize and larger on the calling thread, streaming. Because the worker's tool is the streaming deflater, a whole small entry still gets the block-at-a-time path. That path exists only to bound memory for large files, and small entries pay its overhead for nothing.

I want pool workers to hold a whole-entry deflater instead, a libdeflate-backed TWholeDeflater from a new WholeEntryDeflater.h, constructed at the same level in Work(). The pool header then includes that header in place of EntryCompressor.h. The Submit signature, the packaged_task type, the queue's element type and the class comment all change to name it. The alternative would be to keep TDeflater and also give workers a second deflater, but the pool only ever receives entries compressed whole. Streaming stays where it belongs, on the calling thread with the run's own TDeflater.

Everything that submits to the pool has to follow. The archive run's tasks now read the source whole and call Deflate, or store the entry. The new precompressor submits lambdas taking TWholeDeflater&. The run may also borrow the precompressor's pool, so it renames its own pool to ownPool_. Tests should pin down that pool-compressed entries decompress to their input at every level, that stored entries stay stored, and that freeing the pool still breaks the promises of queued tasks.